When a control shows both a vertical and a horizontal skinned scroll bar, scrolling it makes the two bar panels swap places in the z-order on every step. Each swap repaints the control's frame and both panels, so scrolling a memo with both bars flickers and does needless work. The panels should stay where they are once they already sit above their control.

In TWScrollbar::SetPosition I raise the panel whenever the window directly above the control, per GetWindow(hwnd, GW_HWNDPREV), is not this panel, and I insert it just after that window. With two bars, only one panel can be directly above the control. Updating the vertical panel puts it there. Updating the horizontal one then finds the vertical panel above the control and moves itself between that panel and the control. The next update repeats this, so every scroll step makes a pair of z-order changes.

I will loosen the test rather than restack both panels in a fixed order. A panel counts as placed if it is directly above the control, or if the window right above the control has the same window class and the panel sits directly above that one. That window is the other bar's panel. I check the class with GetClassNameW into 64-character buffers. A panel lower down, or behind some unrelated window, still gets moved as before. A test should hook WM_WINDOWPOSCHANGING on both panels of a memo with both bars, scroll with the mouse wheel, and expect no z-order changes. It should also check that one of the panels is still directly above the memo.